Trimming the photo allocates a new cropped bitmap sized from the selection frame and the photo's scale, but it never checks beforehand whether the free memory can hold it. On a large photo with little memory left, the trim can fail partway or leave the output in a broken state, where an opening or a turn would refuse cleanly with a message. Trimming should estimate the memory its crop needs, refuse up front with the same kind of memory message when there is not enough, and change nothing in that case. The edit history also needs to be able to ask how much memory a trim will need.

Today `Trim` hides the output image, resizes the staging image, reads the selection frame off `SelShape1`, computes a scale from the work bitmap's width over `Image2`'s width, and hands everything to `CropScaled`. `CropScaled` turns the frame's view coordinates into photo pixels by rounding left, top, right and bottom times the scale. It takes columns as x2 − x1 + 1 and rows as y2 − y1 + 1, then sizes a fresh `TBitmap` to that. Nothing checks the memory before this allocation, so the trim is the one heavy operation that can run into a failed allocation with no clean refusal.

Other commands already have a pattern for this. The memory reader, `ImageAllocation.h` and `PhotoMemory.h` provide `ImageBytes` and `CheckImageMemory`, and the turn tests expect a refusal through the error reporter with a fixed message before anything changes. For trimming I want the same: compute the crop's size before anything is touched, and call `CheckImageMemory` with a trim kind of use. That is presumably a `TMemoryUse::Trim` value that still needs adding or checking in `PhotoMemory`. It goes at the very top of `Trim`, before `setVisible(false)`. That way a refusal leaves the output visible and unchanged, assuming the check reports and aborts the way it does for turns.

The awkward part is that the crop's dimensions are only known deep inside `CropScaled`. I could duplicate the arithmetic in the check, but then the estimate and the real allocation could drift apart by a rounding step. Instead I'll pull out two small helpers. `FrameCut` reads the inclusive frame and the scale; `Trim` then uses it too, so the long-double division is written once. `CropArea` does the rounding and returns x1, y1, columns and rows; `CropScaled` destructures its result. Both the estimate and the real crop then share one formula. The scale keeps its exact current form, a long-double division cast to double, so the output pixels don't change.

I also want a `TrimmingBytes` that the edit history can call. It should size its kept copies, or decide whether a trim needs one. It reports `ImageBytes(columns, rows, QImage::Format_RGB32)`, because the crop is an empty bitmap, which probably means display format. That format assumption needs checking against how `TBitmap` allocates when only width and height are set. For a layout where `CurrentLayoutCell()` is null, `Trim` crops nothing, so `TrimmingBytes` should return 0 there. `CheckTrimmingMemory` still computes the crop area in that case, and it's unclear whether checking against 0 bytes is enough to pass. I'll look at how `CheckImageMemory` treats a zero need.

Beyond this file, `Trimming.h` needs the new declarations, and the history code probably needs to use `TrimmingBytes` when it decides what it can keep. The history tests now expect that a trim needs no kept copy, since it is taken back by its output picture. They also expect the reworked memory arithmetic, where a turn's room is the larger of a copy and the turned picture, so those expectations have to be met.

For tests, I'd drive a trim on a large photo with the available-memory reader set one byte short of the reserve plus the crop bytes, and again at exactly enough. The short case should produce one report, titled like the others, and leave the output image, the photo and the history untouched. The exact case should trim normally. A check that `CropScaled`'s output still matches the previous rounding for a frame whose edges land on .5 after scaling would pin the refactor.